Editing a table file, such as appending or removing a vehicle record, builds the new file content by copying the whole input. The result buffer then grows and reallocates partway through, so a large table is copied more than once. These edits should copy each byte once and allocate the result only once, because table files can be big.

Right now AppendVehicleRecord constructs its result straight from the whole input span, then inserts the template record's bytes at the end. That second insert almost certainly forces a reallocation, so the original bytes get copied twice. RemoveVehicleRecord has a smaller version of the same problem. It builds the result from the prefix before the record and then appends the tail, so the vector may grow again partway through. In both functions the final size is known before any copy starts. For an append it is data.size() + source.size. For a remove it is data.size() - info.size, since we drop exactly one record of info.size bytes.

I'll keep the existing insert calls and put an empty Bytes with an exact reserve in front of them, instead of resizing and using memcpy. That leaves the byte arithmetic and offsets as they are, and PutU32 on the count still works on the final buffer. For the remove, info.offset + info.size is already assumed to lie within data, so the subtraction can't underflow. The car table's append and remove paths have the same pattern and should get the same treatment. Tests should confirm that the output bytes are identical to before for both an append and a remove, including removing the last record.